In NeverEscapes, the starting radius for the period-closure check is clamped using std::fmin and std::fmax. In this build these turn into library calls on a hot path. The radius should be clamped the same way without those calls, and the result should not change.

Right now NeverEscapes picks r0 in two steps. When q > 0, the first step takes gap / (2q) capped at 1e-3, and it takes 1e-3 when q is not positive. The second step raises r0 to at least 1e6 · kTwiceUnitRoundoff · period / gap. Both steps use std::fmin and std::fmax, and here those compile to out-of-line library calls. That is needless overhead in a routine that probably runs per pixel. I can replace them with plain ternary comparisons. The catch is NaN: fmin and fmax ignore a NaN operand, while a comparison does not. So the swap only holds if no operand can be NaN. I believe gap is positive and finite and q is guarded by the q > 0.0 test, but I want to confirm that where gap and q are computed. I'll state the no-NaN assumption in a comment beside the code.

The ordering stays the same: cap at 1e-3 first, then apply the floor last, so the floor still wins when it exceeds 1e-3. A test should check that r0 agrees with the old fmin/fmax result over a spread of gap, q and period values. That includes q = 0, a tiny gap where the floor dominates, and cases near the 1e-3 boundary.